Today the ripper only works with a disc it finds in an optical drive or on a mounted volume. A user who has a DVD folder or a disc image on hard disk has no way to open it. The user should be able to name such a disc on the command line, or drag it onto the window. The named disc should load in place of the usual drive probe, and it should rip without any drive being locked or ejected. When the item names no video DVD, the user should be told why.

At startup, `timerEvent` calls `LoadSourceFromDrive("", true)`. That probes the volumes and picks the first video DVD it finds. `OnStartRip` then loops on `source.FindDisc(selectedDrive)`, so the rip always comes from a volume. `OnDeviceRemoval` clears the source whenever any volume goes away. Nothing here knows about a disc the user pointed at directly. I will carry the command-line path on the app object, as `givenSource`. The window keeps its own copy, so that a dropped disc can replace it later. `LoadSourceFromDrive` clears that copy, because choosing a drive means the user is going back to volumes. The window also needs a loader that accepts a folder, an image or a drive, and reports a reason when the item holds no DVD.

For Start, I don't want to add one more branch around `FindDisc`. I will put the choice in a single `FindStartDisc` that returns an optional path. The named disc wins; otherwise the disc comes from the chosen volume, or from any volume if none was chosen. `OnStartRip` then compares that path against what was being browsed, and loads it. `SourceDrive` needs a fresh look. An image lies on no drive, so it has to come back empty, and that way locking and ejecting act on nothing. A named drive returns itself. Removal should keep the named disc as long as it can still be located.

For drops, I accept drag and drop on the dialog. The movie widget covers the window, so I install an event filter on it and forward its drag events. The test should check several things. An image given on the command line beats a mounted disc, and its titles and TV system show up. It rips with ejecting turned on and produces no drive actions. It survives a volume being removed. A dropped folder loads, and a dropped text file is refused along with its reason.